The command-line usage text constant in the option parser is named with a "k" prefix, which doesn't match the naming style the project wants for constants. It should be renamed to a plain descriptive name in that style. This is a naming cleanup only: every message and every exit code the parser produces must stay exactly as it is today.

The usage string is a file-local constant in an anonymous namespace, currently called kUsage. The parse function uses it in four places. `--help`/`-h` prints it to stdout with fputs and returns -1. It is also appended to three stderr messages, each of which returns 2: a bad `--lang` value, an unknown or incomplete option, and `--show` combined with a script or a record file. The only problem is the Hungarian-style "k" prefix, which clashes with the naming the project prefers. I'm renaming it to UsageText, which says what it holds and doesn't collide with the `parse` function name.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the rename should only need to cover this file's uses, though a quick search for kUsage across the project is cheap and worth doing. The string contents, the format strings and the return codes all stay identical, so the output is byte-for-byte the same. A test only needs to confirm that `--help` still prints the usage text and returns -1, and that each error path still prints its message followed by the usage text and returns 2.